An alert now shows in the status line only until the next alert replaces it. It can also be cut off by the line's width, so an older alert that still applies is lost from view. Every alert in force should stay visible, whole and with its time, on the INFORMÁCIE page. The status line's hint should also hold every alert in force.

Today the main window's OnAlert handler stamps an alert with the current HH:mm and puts it in AlertNotice. It skips projection alerts. The next alert overwrites it, whether or not the first still holds, and the status line may cut it short. The hint on PanelInf carries only the file notice's detail. The INFORMÁCIE page header declares the identification, events, configuration, the regulated powers and MemoInf, with nothing for alerts. I drive everything from Alerts->InForce() through OnInForceChanged instead of OnAlert, so an alert disappears when it stops holding. I format each alert from its own At time, adding the date when it is not today.

On the page I declare a QListWidget and its QGroupBox, plus SetAlerts taking the lines newest first. The group title counts the alerts or says there are none. SetAlerts({}) is called at construction so the title is right before any alert arrives. The list gets word wrap and no eliding, and each item a tooltip with its full text, so nothing is cut. The status line keeps only the newest alert. The hint lists every part whole, the file detail and all alerts. A test should raise an exceedance and a download stall and check three things: the line shows only the stall, the list holds both with the stall first, and the hint holds both.